Several test files each define their own private copy of the same small helpers: bit-exact matrix comparison, building a matrix from rows, running-as-root checks, file modes, SQL execution and event waiting. These copies have already drifted apart in signature and in how they compare. The test code should use one shared version of each helper, so that fixes and diagnostics stay consistent.

The patch-gram test file defines its own expectBitEqual. It asserts equal rows and cols, then compares each element with std::memcmp over sizeof(double) and reports the row and column on a mismatch. The multiply test keeps a different copy that compares data() elements with ASSERT_EQ and takes a const char* label. The parallel test has a third copy with no label. A memcmp comparison separates -0.0 from 0.0 and treats a NaN as equal to the same NaN bits, while operator== does neither. So the three copies do not agree on what "bit equal" means. I will move to one testing_support::expectBitEqual in a shared matrices header, probably built on memcmp, since that matches the name. It needs an optional label that takes a std::string, because the multiply test passes one.

In this file that means dropping the local function and the cstring include, adding the shared header and a using-declaration, and leaving the call sites as they are. fromRows and the other duplicated helpers move the same way. A small test of the shared helper should check that it rejects -0.0 against 0.0 and rejects a shape mismatch.